The file that copies a data file into an unnamed temporary file and maps it keeps a private one-line wrapper around the shared helper that turns a system error into a readable reason. The wrapper adds nothing and hides which helper is really used. Reasons should come straight from the shared helper, so the file reads like its neighbours and the error messages stay exactly as they are.

In the anonymous namespace, `reason(int err, const QString &file)` only forwards to `reasons::ofSystem(err, file)`. `PxdFile::open` calls it in three places: when `unnamedFile(folder)` fails, when `writeAll` fails during the copy, and when `mmap` returns `MAP_FAILED`. Related files are being tidied so that shared pieces live in one place. The lock-file and atomic-file code drop their own `Descriptor` classes and `sameFile` and pull them in from a common POSIX header. This local forwarder is the same kind of needless indirection. I will delete it and call `reasons::ofSystem` directly at each site.

Every site keeps the same arguments. The first two still name `folder` as the file tied to the error, and the mmap failure still names `path`. Each call reads `errno` right after the failing call, before anything else can overwrite it, and inlining keeps that order. Nothing about the Polish message text changes. I should check that nothing else in this file still calls `reason`. The `reasons` header must still be included, which it probably is, since the wrapper already used it. No new test is needed beyond the existing ones that check the failure messages of `PxdFile::open`, for example one where the folder cannot take a temporary file.